The slip browser finds a meeting's record by checking whether the clicked cell's text starts with the record's stored Reason. That is a guess: two teams' meetings with the same text cannot be told apart. Clicking a meeting slot should show the record that actually owns that slot on that team's day.

Today frmSlip::matches compares the cell text with the record. For a meeting it accepts any record whose trimmed Reason is a prefix of the cell. For a service slip it takes the whole slip number and compares it with the cell's first word. Both checks also require the record to fall on the shown day. Neither knows which slot was clicked, so ownership is only inferred from text. I will pass the clicked slot into setShownDay alongside the date and team. Then both kinds go through a shared SlotOwnership owner, which is given the file kind, the decoded record and gSlotTime, and asked whether it owns that slot and cell. The same-day check stays in front, and projects keep their own match. The firstWord helper then has no use.

The fixture's meeting records must now look like real meetings. I set Reason to the form the board writes, "Mtg - 07:00 - Office", and update the header comment to match. The browser test must then expect that text in txtReference. The slip-view test should give each team's meeting its own Reason and Name, and store them out of order. It should then check that each team's cell shows its own record, and that a non-owned slot still yields no data.